The LCD and LED previews do not lay out mixed text the way a Persian reader expects. With "Right To Left" checked, every character is placed from the right in typing order, so a number after a Persian word comes out reversed ("321"), and Latin words are reversed too. Persian text without the option runs the wrong way. Invisible typing characters such as the half-space, the joiner and the direction marks are not handled as invisible. The previews should show words, numbers and joins as they would really read, because users judge their fonts and messages by these previews.

Today frmLCDTest::btnDraw_Click turns the text into codes with GlyphCodes(ShapeText(Tables, text)) and passes them, in typing order, to DrawLCDText along with the rtl flag. With rtl set, the first code lands at the rightmost cell and each later one moves left. ShowLEDSample does the same with ShapeCodes and a pen that starts at the last column. Shaping picks the right contextual forms, but nothing reorders runs. Under "Right To Left", "کتاب 123" shows the digits as 3, 2, 1 next to the word, and Latin is mirrored. A Persian string with the option unchecked is drawn left to right.

The fix is a reordering step between shaping and drawing, shared by both previews. I plan a Shape that yields shaped codes still tied to their source characters, and a DrawOrder(tables, text, shaped, rtl) that returns codes in drawing order. The draw routines and their pen direction stay as they are. A plain reverse, which the rtl flag almost invites, is wrong: digit and Latin runs must keep their own order inside a right-to-left line. Qt's QTextLayout could do the bidi, but it works on font glyphs, not on the module's code table. So the ordering takes the source text for character classes and the shaped codes for output. This matters on the LED side, where the digit options rewrite codes (128–137 against 48–57) after shaping but before ordering. Reading rtl before building the codes in btnDraw_Click follows from that.

Edge cases I need to handle. ZWNJ (U+200C) must break a join and draw nothing. ZWJ (U+200D) must make beh take its initial form and draw nothing. RLM, LRM and ALM (U+200F, U+200E, U+061C) must be transparent to joining and draw nothing. None may fall back to '?' or any placeholder glyph. The space between a word and a number has to sit between the runs. Persian text must read right to left even without the option, at least on the LED panel; I should probably make the LCD behave the same way.

Existing tests change with this. The LCD test GlyphsShareOneColumnInBothDirections used "AB" under right-to-left and expected A rightmost. Latin will now read left to right, so I switch it to alef and dal, giving glyph codes 171 and 207 the font data of 'A' and 'B'. The pixel expectations stay untouched: alef at 243..250, dal at 236..243. The LED clipping test moves from "AB" to "BA" for the same reason. In the LED digit-option test, the digit after beh now stands left of it, so the probed column becomes 0.

New LCD tests should pin down two things. First, "کتاب 123" under right-to-left: every form of the word gets one colour and each digit its own. Scanning the display area's middle row from the left must give one, two, three, then the word, with the word at column 250 where the pen starts. Second, the invisible characters: with width-2 glyphs sharing a column, I read columns 250 down to 247. "ب‌ب" gives isolated, isolated. "ب" plus ZWJ gives initial. Two behs wrapped in direction marks give initial then final. Glyphs 157, 158, 253, 254 and '?' are painted a colour that must never appear. On the LED side I want a test that "ABC 123" keeps both runs left to right in either direction, and one that beh-alef reads right to left without the option.

Finally, this work runs on every click and every LED Show, so I add a benchmark of shaping plus ordering on the long Persian text. Beside it goes a QTextLayout baseline of the same text, which shapes with HarfBuzz, with shaping required to stay at least 20 times faster than that layout.